When an e-book build fails partway, after the first record has been written (for example a text record, a picture, or the final close), the build deletes the target path. A good e-book left by an earlier build is lost along with the failed one. The failure messages also give no reason from the system, and a batch build that cannot read its package only says so. I want a failed build to leave any earlier e-book as it was. Messages should name the target as the user knows it and say why the file operation failed.

Today `buildEbook` hands `targetPath` straight to the database writer. Before `begin` it records whether the target existed, so a failed `begin` spares an earlier e-book. After that, every failure goes through `removeBuildFiles(context, &database, targetPath)`, which deletes the target. So a disk-full error on a text record, a picture that cannot be written, or a failed close all destroy whatever e-book was already there. The `targetExisted` guard is also weak: it cannot tell whether `begin` got far enough to truncate the file.

The cause is that the only copy being written is the target itself. I want the e-book written beside its target and put in place only when it is whole. I reserve a uniquely named file in the target's folder with `createBuildFile` and the stem `PRCbook_`, close it, and give that path to `setTargetPath`. Once the close succeeds and `writeFailed` is clear, `replaceFile(partial, targetPath)` installs it. `removeBuildFiles` then takes the partial path and deletes that along with the intermediate file, or only the intermediate file when it gets null, as after a failed merge or a failed reservation. Writing in the same folder rather than a temp directory keeps the final replace on one volume. I still need to check two things. The writer must open its target in a way that overwrites the reserved empty file, and `replaceFile` must overwrite an existing target on every platform.

For messages I use `reportFileFailure`, which shows the path for display and appends the last file error in parentheses. That only helps if the error is current. So I clear it with `noteFileError("")` after reserving the partial file, which means any reason given comes from the e-book's own files. I clear it again before each new picture, because a picture can fail for its content and should not carry a stale reason. I drop the local `reportFailure` in favour of `reportFileFailure`, and `reportTo` now also displays its path through `programPathForDisplay`.

The writer's `errorText` from `begin` will now name the partial `.tmp` path, which means nothing to the user. `reportDatabaseFailure` looks for the partial path in that text. If the path ends the message, I rebuild it as a format with the target in its place and pass that to `reportFileFailure`. I do this only when the prefix contains no `%` of its own, checked by comparing the first and last `%` in the built format, because a stray percent would be misread as a conversion. In any other case the text goes out unchanged. An empty text falls back to "The eBook %s could not be created" with the target.

In `batchBuild`, a failed `open` now gets a reason. I probe the package with `openFile` in read mode. If that fails, the message carries `lastFileError()`. If the file opens, I append `publication->fullTable` when it is set, which probably holds the parser's own complaint. Otherwise the plain message stays. The probe is closed afterwards.

A test should pin down several things. Forcing a failure on a text record, a picture, the close, or the replace must leave an existing target byte-for-byte unchanged. No `PRCbook_*.tmp` file should remain in the target folder after success or failure, and the intermediate file should be gone too. A build with no earlier target should leave nothing at the target path on failure. Messages should name the target, never the partial file, and include the system's reason when one exists. A writer message containing `%` must be reported verbatim rather than formatted.